When a flood of sources ends and the rate limiter forgets them, the check that finishes the purge also hands the freed memory back to the system. So one ordinary query pays for the allocator's trim, which can take milliseconds, before it gets its verdict. Queries should never wait on that. The memory still has to be returned, but only after the server has answered. The flood benchmark should also report the trim's cost on its own, apart from the last check.

Today RateLimiter::check works out under its locks whether a purge has freed enough to be worth a trim. After the locks are released, it calls malloc_trim(0) on glibc before returning its decision. That keeps other checks from waiting on the allocator, but the caller of this check still does. It is the query whose check ends the purge, and its answer is held back for as long as the trim takes. The benchmark's "last" check time includes that trim.

I don't want the server to trim inside the check. The limiter will only note that a trim is wanted, in an atomic flag, and expose a take_trim_request() that returns true once and clears the flag. The server calls it where a reply has already gone: in the UDP loop after a batch is sent, and in the TCP handler after each exchange. One flag with exchange is enough. Several tasks may poll it, and only one should trim. Relaxed ordering is fine because the trim itself has nothing to synchronise with.

Three places would then call malloc_trim behind their own glibc guards: the detection queue, the connection table and the server. I'll move that into one give_back_free_memory() helper in a util memory header, which does nothing off glibc, and use it everywhere. The benchmark polls the request after each check and times the trim on its own. A test should pin down that a small purge never asks and a purge that frees megabytes asks only once the table is down to the driver source. No request should appear mid-purge, and a second take should return false.